When the track file on disk stops matching the last saved step (it was deleted, cannot be read, or the user keeps their edits over another program's changes), undoing back to that step clears the "*" from the title. The file looks saved when it isn't. The modified marker should stay until the next save or load.

Right now EditHistory watches the QUndoStack cleanChanged signal. When the stack turns clean it calls UpdateTitle, otherwise SetTrackModified. "Clean" only means we are back at the step that was marked with setClean. If the file on disk no longer holds that step, being clean tells us nothing about whether the disk matches, but the title still drops its marker. I can't just call setClean somewhere else or reset the stack, because that would throw away the user's undo history. So I keep a separate bSavedCopyLost flag. MarkSavedCopyLost sets it and marks the track modified right away. The cleanChanged handler then only restores the plain title when the stack is clean and the flag is unset. MarkSaved and Reset (a save and a load) clear the flag.

The header also gets HasUnsavedEdits. It reports only the stack's clean state and ignores the flag, so callers that need "file lost" should probably be checked. The callers that detect a deleted, unreadable or overwritten file still need to call MarkSavedCopyLost. A test should check three things. After MarkSavedCopyLost, undoing back to the saved step keeps the title modified. MarkSaved clears the state. Reset clears it as well.